Loading a packed skin today unpacks every entry into a temporary folder on disk before the skin is used. The skin then depends on the filesystem. An entry whose name is too long for any folder to hold makes the load log an error, and a leftover temporary folder can feed stale files, such as an old style sheet, into the skin. A packed skin should load straight from its own file, without these side effects.

The unpacker's unpack takes a skin file and a folder. It checks that the folder exists, reads the header, and copies entries' data into files it opens in that folder. When an entry cannot be created it stops, and the diagnostic log gets "Failed attempting to create …" along with "File name too long". The admin console test pins down exactly that logged failure. The root cause is that writing entries out makes the skin depend on what the filesystem will accept. I'd rather read the whole file (a few megabytes at most) and hand each entry, as name and bytes, to a callback that holds them. The bench can then answer image lookups and XML opens from memory, using fmemopen, and fall back to disk only for paths the skin doesn't cover.

Edge cases: a last entry cut short keeps whatever bytes remain, and an empty entry still has to open as a stream. Entries refused as unsafe still only bump the refused count. The test changes meaning. An over-long name is now simply held, so the skin loads, the bench finds MAIN::GAIN, and the log holds no "ERROR". A separate test should check that pictures and skin.qss come from the packed file and that a stale SkinTemp folder is gone.